Today the channel-file converter speaks only English. Its summary line ("wrote 3 records to OUT.g3m; …"), its list of format names in errors, and the errors it returns are all fixed English sentences built where the failure happens. The converter's output and errors should come out in the user's chosen language, so that users working in another language get messages they can read.

Right now ConversionSummary takes the conversion, the input and the output and builds a single English sentence. Error carries a ready-made message string, so every failure is worded in English at the point where it is raised. The root problem is that the text gets built too early: by the time the caller knows the user's language, the sentence is already fixed. I could have callers translate the finished strings afterwards, but that means parsing English back into parts, which is fragile. So errors should instead hold a MessageKind plus its values, and be turned into text only where they are shown, through the messages header.

For this header, that means ConversionSummary gains a Language parameter and the file includes io/Messages.h. FormatWords changes role. It now gives the format names one per line, for use as the values of an {N:or} placeholder, so the "a, b or c" joining happens in each language's own template. Its comment has to say that. Callers of ConversionSummary and FormatWords probably need updating, as does ChangeLines, which now takes MessageTexts. Existing tests should read errors through ErrorSentence, and the English output must stay word for word what it was ("Cannot read \"f.csv\": …", "Cannot save …"), so the tests keep pinning the exact English text.